When a player presses Print Screen in an installed copy of the game, the screenshot should land among that player's own files, not beside the installed program. The install prefix must stay untouched. A failed save should be reported instead of passing silently.

Today the game loop saves the back buffer with a bare relative name, "screenshot.png", on every tick while the key is held. It returns nothing if the save fails. The installed-game test already checks two things: each player's config.ini and data/names.hst end up in their own directory, and the prefix fingerprint does not change. It has no check on screenshots, though. I plan to resolve the name against the working directory, which is where the player's own files are. I will also write one error per press when the save fails, resetting that state when the key is released, so a held key does not flood the log.

For the test, I start the game to its title screen as the player "ada" with HOME set to her home directory and XDG_DATA_HOME empty. It then presses Return, Print, Escape and Escape, holding each key 300 ms. The game should exit with status 0 within 5 seconds. The test then checks that the player's own directory holds a screenshot.png whose bytes 1 to 3 read "PNG". The existing prefix fingerprint check stays as the last assertion, so any write under the prefix still fails the test.